The manual test and simulation dialogs pin their own font to 8-point MS Sans Serif and fix their size exactly. With a larger system font or scaling, text gets clipped or can't be read. They should follow the application font and grow when their contents need more room. The documented size should stay as the least they take.

Right now ManualTestWindow's constructor forces a hard-coded 8-point MS Sans Serif font with setFont and then calls setFixedSize(config.size). The layout can't adapt, so any font bigger than the old one crowds the controls into a box sized for the small font. The simulation window has the same problem with setFixedSize(sizeHint()), and so does the route editor with setFixedSize(660, 613). I want one shared helper, fitToContents in widgets/windowsize.h, that treats the given size as a floor and still keeps the window fixed, not freely resizable. Calling it in each dialog is better than copying a max-of-sizes calculation into each one. For the route editor it has to run after the layout is installed, or the contents have nothing to report yet.

In ManualTestWindow I'll drop the setFont call and replace setFixedSize with fitToContents(this, config.size). The manual test check can no longer demand an exact size. The manual test check should assert width and height are at least the configured size. The route editor test should keep its 660×613 expectations and check that minimumSize equals that.